Charts with axes ignore the solid fill set on the plot area. Excel files often shade the region behind the bars and lines, for example in light grey. Our renders show it blank, so they do not match Excel. We want that solid plot-area colour read and painted behind the plot.

Today ReadChart reads the plot area's layout for plotBox. It reads the chart space's own c:spPr into background, through Solid or a gradient. The c:spPr inside the plot area is never looked at, so ChartData carries nothing that DrawAxisChart could paint behind the plot. I will add an optional ColorData field to ChartData and fill it with Solid(area.child("c:spPr"), pal). That reuses the palette-aware solid parsing and gives nullopt when there is no spPr or no solid fill. I am leaving gradients on the plot area out for now, because a plain colour is all this case needs. In DrawAxisChart I will paint that rectangle only after the plot has been shrunk for the axes and the early return on an empty plot. That way the fill covers the actual plot, not the margins, and it sits underneath the gridlines and series.

The test should show that the existing combined chart has no plotFill. It should also show that a barChart followed by an spPr with srgbClr C0C0C0 comes back as RGB(192, 192, 192).